The reminder-list benchmark no longer builds. It reaches into the main window's NagList and NagModel members and calls LoadReminders with a category id given as a string. The main window now keeps its widgets private and takes the category id as an integer. The benchmark should build again and keep measuring the same load-and-repaint time and the same heap-per-row counter.

Today the benchmark opens a Main window and, in each iteration, calls LoadReminders with QStringLiteral("1"). It then repaints main.NagList's viewport and processes events. After the loop it reloads category 0 and then 1, measuring the heap in use before and after. It counts the text bytes by walking main.NagModel->reminders(), and reports rows and heap_per_row_beyond_text. Those direct member accesses and the string argument no longer fit the window. The test side has already moved to looking children up by object name: the new fixture finds "NagList" as a QTableView and "NagModel" as a ReminderModel. The cycle code also calls LoadReminders with an int from selectedCategoryId().value_or(0).

I'll do the same lookup here. I'll fetch the list and the model once with findChild, after the window is shown and before the loop, so the lookup cost stays outside the timed section. I'll pass 0 and 1 as integers. A const pointer to the model is enough, since I only read reminders() and rowCount(). Reusing the test fixture would drag QTest into the benchmark, so I'm not doing that. If either findChild returns null, the benchmark would crash. That probably only happens if an object name is changed, and then it should fail loudly. The counters must stay what they are now.